The display tests leak global program state from one test to the next. A test that sets a program clock, a help-text hook, description progress hooks or a user level has to remember to undo it at its end. If an assertion fails earlier, the undo never runs. Wiring that is installed once per process and kept in static flags also ties later tests to whatever ran first. I want each config dialog test to start from clean, known state and to leave nothing behind, whether it passes or fails, so tests can run in any order and alone.

ConfigDialogTest derives from DisplayTest and relies on cfgfixture::InstallConfigUi in SetUp. Several tests then clean up by hand near their end. OfflineEditRewritesTheSavedFile clears the clock with SetProgramClock(nullptr). HelpKeyShowsTheFieldsTopic resets the help hook with SetShowHelpTextHook(nullptr). ADestroyedWaitingDialogLeavesTheQueue puts ProgramSettings().UserLevel back to 1. ProgressBoxAfterTwoSecondsInFivePercentSteps restores the saved progress hooks. Every one of these is skipped when an ASSERT returns early, and then the next test inherits a stray clock, hook or user level.

Rather than wrap each reset in a scope guard inside each test, I'll make the fixture derive from ProgramStateTest, the shared base in tests/support/program_state.h. Its SetUp and TearDown put the program-wide state back for every test. The other display fixtures are moving to the same base: the wizard table, file dialogs, upload, screens, new-device and firmware box fixtures. One mechanism then covers them all, instead of each file keeping its own list of things to undo.

Because the base resets state per test, any wiring it clears has to be redone every SetUp. So after InstallConfigUi, SetUp now also calls WireConfigDialogUi, which until now only FileDialogs called, behind a once-only static flag. The file keeps no TearDown override of its own, so the base's TearDown still runs. The four hand-written resets then go away. Two test-local cleanups stay, because they are not program state: remove_all of the temp dir and std::remove of the progress file. A test should pin down that a test exiting early no longer leaves a stale clock or hook for the next one. Running the suite shuffled, or each test filtered alone, should give the same results.